Settings are lost without a word when the INI file cannot be written. If the disk is full, the folder is read-only, the file is marked read-only, or the path is a directory, WriteINI silently drops the value, and the user only finds out next start that nothing was saved. The write should tell the caller whether the value was stored. It should also give a short human reason, either the system's own wording or what is wrong with the section, key or value. The user should then see one message naming the file and why it failed.

Today ini::WritePrivateProfileString returns only a bool. Every refusal gives the same false: a bad section name, a bad key, a value with a line break, a target that exists but is not a regular file, a failed atomic write, or an exception. WriteINI in General ignores even that bool and returns void, and its comment admits the value is left unstored with no message. The cause is a refusal that carries no reason and a caller that never looks. So I add an optional `std::string* failure` out-parameter, defaulting to nullptr so existing callers still compile. Each early return gets a few words of its own.

For file failures the most useful wording is the system's, such as "No space left on device". Threading error codes through every layer would mean changing vb::ReadWholeFile and WriteFileAtomic signatures. Instead I rely on errno. WriteFileAtomic will record the first failing call's errno, keep it through the unlink clean-up, and restore it. ReadForRewrite sets EISDIR for a directory, and otherwise uses ec's value or EINVAL, when the path is not a regular file. I clear errno before reading and fall back to EIO if nothing set it. After the write, errno 0 maps to a generic phrase. bad_alloc gets "out of memory", and any other exception gets the generic phrase. An unchanged file still returns true, and whether ReadWholeFile itself leaves a meaningful errno still needs a look.

WriteINI then returns bool and raises error 75 (PathFileAccess) with the file name and reason. One save writes many keys, so it remembers the last failure text and stays quiet on an identical repeat until a write succeeds. Tests should check the reason for each entry refusal, a directory target giving EISDIR text, a read-only file giving EACCES text, and that repeated failures raise once.